The crash-at-a-step test helper forks a child, hooks file steps, exits abruptly at step `dieAt`, and decodes the exit status. This logic is written inline in one test fixture, and other crash-recovery tests probably need the same behaviour. Make it reusable so every test kills a child the same way.

Right now `RunAndDieAt` forks. The child installs a `SetFileStepHook` that counts events in an atomic and calls `_exit(0)` when the count reaches `dieAt`. It then runs `Transform` and calls `_exit(3)` if the run finishes before that step. The parent waits and treats exit status 0 or 3 as success. None of this depends on the transform; only the body run in the child does. So I am moving it into a shared support helper, `RunDyingAtStep(dieAt, body)`, placed next to `StateHome` and `TempDir`, and `RunAndDieAt` becomes a one-line call with a lambda around `Transform(direction, state, file)`.

The helper has to keep the same semantics. Dying exactly at step `dieAt` must still count as a pass. Finishing early, with status 3, must pass too, so loops over `dieAt` can go past the last step. A failed fork or an abnormal exit must return false. The helper's comment should explain what status 3 means. A test of the helper should pin down both the death at step N and the ran-to-completion case.